The chunk writer holds only a reference to the byte sink it is given. A caller who passes a temporary, such as a lambda turned into a sink on the spot, leaves the writer with a dangling reference. The writer should keep the sink alive itself. Misuse of its reserve, commit and drop calls should also be caught in checked builds, not quietly corrupt the buffer.

Right now TChunkWriter stores `const TByteSink& sink_` and the constructor takes `const TByteSink&`. Any caller that builds the std::function inline gets a temporary that dies at the end of the full expression, and every later Flush then calls through a dead object. I want the writer to own a TByteSink by value. I'll take it by value in the constructor and move it into the member, so an rvalue costs two moves and an lvalue costs one copy and one move. That keeps every existing call site valid. It doesn't solve lifetimes in general: whatever the sink captures by reference still has to outlive the writer, so the header comment should say that.

While I'm in the header I also want the accounting calls checked with ZELTRA_ASSERT from base/assert.h. Reserve should require `count <= kCapacity`, which its comment already promises. Commit should require `count <= Room()`, and Drop should require `count <= used_`. Without these, an oversized count quietly runs used_ past the buffer, or wraps it on underflow. The display-data writer calls Reserve, Commit and Drop with sizes derived from group and value widths, so these checks would catch a mismatch there. A test should build the writer from a temporary lambda sink and check that flushed bytes arrive. In a checked build it should also confirm that committing more than Room(), or dropping more than is held, trips the assertion.